A machine's axis travel can only be set by editing the ini file with separate minimum and maximum keys. The machine settings should also accept a travel typed as one short piece of text, minimum and maximum in millimetres, and leaving it blank should mean no travel. Bad input should be refused and leave the old value untouched. Typed text and the ini file should accept the same range, so a value saved from one is always valid in the other.

Today readMachine reads each axis's TravelXMin/TravelXMax pair (and Y, Z) through real() with a default of NAN and hard-coded bounds of -1e6 and 1e6. It keeps the pair only when both are numbers and low < high. No code turns typed text into a travel, and the bound lives only as a magic number in that loop. So I am naming the limit machines::MaxTravelMm (1e6, a kilometre either way) in the header and using it in readMachine. I am also adding parseTravel(text, travel) beside mergeMachines, using the same constant, so the two paths cannot drift apart. I considered reusing real(), but it reads ini keys, not free text, so a small parser of its own fits better.

The format is "MIN:MAX". Blank text after trimBlanks clears the optional and succeeds. Commas become dots so a decimal comma works. Input without a colon fails. Each side is trimmed and must be non-empty, fully consumed by strtod, and have an absolute value of at most MaxTravelMm. A second colon leaves text after the number, so it fails. NaN fails the bound check, and negative minima work because the split happens at the first colon. The pair must satisfy low < high strictly, matching readMachine. The travel is assigned only on success, so on failure it keeps its old value, as the header comment promises. Tests should cover: blank clears; "0,5 : 10" parses; equal or reversed ends fail; ±1e6 is accepted and anything past it is refused; trailing junk fails; and a failed parse leaves a set travel unchanged.